The master form's grid can only be exported to CSV, and only by hand from the File menu. People who work in spreadsheets want a real Excel workbook, with numbers as numbers and dates as dates, not text to re-import. There is also no way to produce either file without opening the GUI, although we already run reports headlessly for scripts and tests. I want `tavrel export` to write the VEdUvura relation with `--xlsx ARCHIVO.xlsx` or `--csv ARCHIVO.csv`, exactly one of them, taking the same login options as `call` and `report`. The form should also offer "Exportar a Excel" next to CSV.

Today the headless front end has `call` and `report`. `parse` builds the common session options and adds `--pdf` only when the command is `report`. `report` then opens the module through `withModule` and asks the loader to invoke `ExportarPdf` with the path. On the form side, `exportarCsv` is a plain member, and `exportWithDialog` only knows about CSV. Nothing can produce a workbook, and the loader cannot reach the CSV export either, because it invokes operations by name.

I'm following the `report` pattern rather than inventing a separate path. In `parse`, a command of `export` adds both `--xlsx` and `--csv`. `Parsed` carries the two values, and the synopsis gains an `export` line showing the alternatives. A new `exportRows` handler does the work; `export` itself is a C++ keyword, so the function can't take that name. It checks the rules `parse` cannot express. The test `p.xlsx.isEmpty() == p.csv.isEmpty()` rejects both "neither" and "both" with one message, "Indique --xlsx ARCHIVO o --csv ARCHIVO". Stray positional arguments are refused as "Argumento de más". Parse errors such as a missing `--database` are reported first. Every usage error exits with 2, like the other commands. The handler then opens VEdUvura, found through `ProgramCatalog::find`, and invokes `exportarExcel` or `exportarCsv` with the file. On success it prints "Relación escrita en" and the path. The lookup result is dereferenced directly, so VEdUvura probably has to stay in the catalog.

For `loader.invoke` to find them, `exportarCsv` and the new `exportarExcel` in the form have to become `Q_INVOKABLE`. `exportarExcel` passes the tail of the window title, after the last dash, as the sheet name. The menu gets an `ExportarExcel1` action. `exportWithDialog` takes a flag that picks the dialog caption, the default extension, the filter and which export runs. The workbook itself comes from the grid, in a new `TTavrelDBgrid::exportXlsx` built on an `XlsxWriter`. It skips hidden columns and derives each width from the pixel width. It maps numeric field types to number cells and date-times to date cells, reusing the display format. A lookup column is treated as text, because it shows a name and not its key. The command still needs to be wired into whatever dispatches the headless commands and into the usage text, which I still need to check.

Edge cases to keep in mind: a non-ASCII file name, and a path whose folder doesn't exist. For the latter, the module's own error should surface through `withModule` and `err`, as it does for `report`.

Tests should cover two things. First, the usage row: passing both `--xlsx` and `--csv` exits with 2 and prints exactly the "Indique…" message. Second, a real export: run `export` with login options and `--xlsx` to a file named with an accent, then read it back with openpyxl rather than our own code. The checks are a single sheet named "Relación Rubros SIIF2", a row count equal to the `NM_RPCOS` rows of company 1, and per-column cell types and formats. Number-column sums should match the database to the cent.